When an XML document is written, each stored comment is placed between "<!-- " and " -->" exactly as it is. A comment containing "--" or "-->" ends early, so the written text is not well-formed and does not read back as the same tree. Comments of any content should be written so the document always reloads intact.

Right now `XML::WriteText` wraps each entry of `comments` in "<!-- " and " -->" with nothing in between changed. The reader can keep comment text that holds "-->". One case is an unterminated "<!" that it stores as a comment. A comment can also come in through `AddComment` with any text. Once written, that "-->" closes the comment early, and the rest spills into the document as markup. XML also forbids "--" anywhere inside a comment. So I escape only at write time. The stored comment list keeps the text as given, which means `GetComment` returns the original. The rule is that wherever two dashes sit next to each other, a blank goes between them. "---" becomes "- - -", and single dashes are left alone. Text with no "--" skips the copy.

Tests should check the exact written form for cases like "--", "---", "a--b-->c", "-", "x-", "-x" and the empty string. They should also check that each document reloads to the same tree. A randomized round trip over dash, bracket and angle characters would help too. The fuzz target can check that comments built from the input never break the element written after them.